GIF export runs each frame's scaling, colour counting and palette mapping one after another on a single thread. On multi-core machines, encoding long recordings is much slower than it needs to be. Per-frame steps of one piece of work should use all available cores, so export finishes sooner.

Today BackgroundTask only moves one whole job onto a work thread and lets callers wait() for it. Nothing lets a step inside that job spread independent per-index work across cores. The GIF reduction now has exactly such steps: scaling every frame and checking its colours, then mapping every frame to a palette. I want a small static helper that runs job(0) through job(n − 1) and returns only when all are done. I'll use plain std::thread with an atomic counter that hands out indices, and the calling thread also takes work. This is simpler than a Qt thread pool or spawning per-task QThreads, and uneven frame costs balance out on their own.

The worker count is capped by both n and hardware_concurrency(). That call may report 0, so I clamp it to at least 1. With n ≤ 1 no extra threads start. If n is 0 or negative, no job runs at all. Jobs must not share writable state without their own locking; the quantizer's shared histogram takes a mutex. Tests should check that every index runs exactly once, that n = 0 runs nothing, and that the call returns only when all jobs have finished.